A live view, such as the diagnostics window, a Q measurement or the live data display, gets its passes from the main window's timer. Closing its window during one of those passes goes wrong today. The close ends the view, which then talks to the unit inside the pass's reply wait, and the pass keeps asking for a window that is gone. Such a close should stop the pass from sending anything more. The view should end by its own close, and the window should go once the pass has returned.

Today, when Dispatch sees a Close aimed at a window, it only handles windows that StopForClose knows as being at work, with or without a stop control. It records the close and lets delivery go on. A tool window whose view is driven by a pass of the main window's timers is not itself at work. Its close is delivered straight away, in the middle of the pass's reply wait, and the view's teardown writes to the unit while the pass still expects the window to exist. I plan to hold such a close back rather than deliver it. The test for this is WaitsForThePass. It requires an owner window that is not the closing window, a tracked window whose close is not marked as no-stop, a main window at work, no gBusy, and a closing window that is not at work itself. When it holds, I queue the window in closedAtWork with its delete-on-close flag, ignore the event and mark the Dispatch as withheld. If the same window is closed again, only refused is set on its existing entry. RunIdleActions then closes it by its own rule after the pass.

The pass also has to stop sending. OperationStop::Request would set gAbortRequested and stop the operation as a whole. I need a narrower StopTransactions that only ends the transactions. Notify must return false for a withheld close. FrmLiveDisp should declare BtnStop as its stop control while gDataLoggingLiveActive. The test covers diagnostics, Q measurement and the live display, each in both of its variants. It should check that the pass asks nothing more, that only the view's own writes go out, and that the window closes afterwards.